Work handed to the session keeper is accepted under one sign-in but starts a moment later on another thread. Today tests cannot hold a thread in that gap. So nothing shows that, when the sign-in changes in between, the work runs only on a session of its own sign-in or is logged as not sent.

In runOffMain the keeper takes each waiting item and either sends it to the main thread or starts it on a thread of its own. Before that thread starts, it takes a Hold so that the end waits for it. Between the work's acceptance and the choice of its session, a real thread can be preempted, and the sign-in can be replaced, ended, or re-logged in that window. The keeper already has callHook_ for the re-login's check-then-call, and I want the same kind of test-only seam here. That means a startHook_ kept as a shared_ptr to a const std::function, set through setStartHook. runOffMain copies it under m_ and calls it outside the lock, so a hook that parks never holds the mutex.

The hook gets a point: "kept stop" when `on` is set, that is, a stop of an ended sign-in going out on the session its re-login brought, and "call" otherwise. A deterministic test holds the first start and then changes the sign-in in each way. The work should run, on one of erin's sessions, only when a call of hers keeps the sign-in alive or when her re-login brought a new session. In every other case it should be logged as not sent. The model test should also park at this point, by seed, thread and point, but only off the main thread, since on the main thread sleeping would move the clock.